The whole-stream repair search tries every single flipped bit across the entire stream before anything else, even though we usually know where the damage showed up. Each candidate is judged by the CRC alone, so spraying candidates over the whole stream raises the odds that a wrong one fits, and wastes time when the true change sits just before the failure point. I want the search to look first in the coded bytes just before where damage showed, and go elsewhere only if nothing fits there. This applies to flipped bits and to changed bytes alike. Changed bytes outside that region should still be tried only in short streams.

Today `search_whole_stream` runs two passes over the blocks. The first pass tries every flipped bit, in both stored and coded blocks, over the whole stream. The second pass tries changed bytes. It runs only if the first found nothing accepted and the byte range is not empty. That range, `bytes_from` to `bytes_to`, covers the whole stream when it is at most `whole_bits` coded bits long. Otherwise it covers the `near_bytes` coded bytes up to `near_bit`. The near region therefore only limits changed bytes. It never sets the order. A flipped bit far from where the parse broke gets exactly the same chance as one right before it.

The damage most likely lies in the stretch before `near_bit`. The constant's comment says why: a broken parse can surface where a later match copies the changed bytes, so the true change is at or before that point, possibly far before. Searching the near stretch first and stopping once something fits reduces the number of candidates judged by CRC. That lowers the chance that a wrong one fits and saves work. So I'll have four passes: flipped bits near, then flipped bits elsewhere, then changed bytes near, then changed bytes elsewhere. The last runs only when the stream is short. Any pass with `found.accepted > 0` ends the search. A near pass is skipped when the near range is empty, and that includes `near_bit == NONE`.

The alternative the code suggests is just widening `bytes_from`/`bytes_to` to gate flipped bits too. That can't express "near first, then the rest without repeating near". So the searcher gets a range plus a hole. It gets `from` and `to`, and `skip_from` and `skip_to`, checked by one predicate. Near passes use [near_from, near_to) with an empty hole. Elsewhere passes use [0, NONE) with the near range as the hole, so no candidate is tried twice. The predicate now guards the coded flipped-bit loop on `bit / 8`, the changed-byte loop, and the stored-block loop. The stored loop used to filter only when `bytes` was set, and now it filters in every pass. Blocks that lie wholly outside [from, to) can be skipped outright. `searcher.shifted` is still reset from `start` at each pass. I need to check that skipping blocks doesn't leave any per-block state, such as what `list_items` or the shifted CRC rely on, depending on earlier blocks having been visited.

The edge cases need to match the old behaviour. Without a near point in a long stream, the old code tried flipped bits everywhere and no changed bytes. The new code does the same: both near passes are skipped, elsewhere covers everything, and changed bytes elsewhere are gated off by `all_bytes`. In a short stream every changed byte is still tried, only now the near ones come first. One difference is that the near window is now computed whenever `near_bit` is set, even in short streams, and that is what I want.

Outside this function, `ByteSearch` becomes `SearchPlan`, since it now plans the order and not just the byte search. Its header comment and the declaration change with it. The comment on `WEIGHED_BYTES_BEFORE` should say that these bytes are tried first, and that for changed bytes in a longer stream they are the only ones tried. Callers that build the struct need the new name.

Tests should pin down these cases. A flipped bit inside the near window is found, and an unrelated bit elsewhere that also satisfies the CRC is not reported alongside it. A flipped bit outside the window is still found. In a short stream, a changed byte outside the window is still found. In a long stream, a changed byte outside the window is not tried. When `near_bit` is NONE, results match the old behaviour.